Size estimates and the memory-limit check give wrong answers when a problem has general substitution rules. Both size the relaxation using only the plain substitution map, while the real build rewrites with every rule it compiles, general ones included. So the reported sizes, and the decision to refuse a build as too large, can differ from what would actually be built. A build might be refused when it would fit, or allowed when it would not. Sizing and the memory check should use exactly the rules the build uses, whether those rules are plain or general.

Today `size_with_rules` takes a `SubstitutionMap<K>` and a `RewritingStrategy` and builds its own `RewriteEngine<K>` from that plain map. `check_memory` forwards the same pair. `set_relaxation` calls it with `state.substitutions` and `state.substitution_strategy`. The public `size_relaxation` passes `problem.substitutions` and the caller's strategy. None of these paths looks at `problem.general_substitutions`. `set_relaxation` already holds an `engine` that it uses for the actual build, and the comment on `size_with_rules` admits the builder has moved the problem's rules into the relaxation before it checks.

The cause is that sizing rebuilds its own engine from a narrower input than the build uses. When general rules are present, the monomials the sizing walk reduces to differ from the ones the moment matrices will contain. Distinct-moment counts and byte estimates then drift from reality, and the memory refusal is decided on the wrong numbers.

I'll change `size_with_rules` and `check_memory` to take a `const RewriteEngine<K>&` instead of rules plus strategy. Inside `set_relaxation` I'll pass the engine it already has. That makes the memory check use the very object the build will use, so the two cannot disagree. It also avoids compiling the rules twice. I prefer this to adding a general-rule map as a third parameter. That would keep two places assembling an engine from raw rules, and they would drift again.

`size_relaxation` has no built engine, so it has to compile one itself, the same way `set_relaxation` does. If `general_substitutions` is empty, the plain map is used as is. If every general rule is plain (`all_plain`), I convert them with `plain_substitutions` and merge them into a copy of the plain map using `insert_or_assign`, so the general rule wins on a shared left side. Otherwise I copy the general map, add each plain rule with `try_emplace` wrapped in `RuleRightSide<K>`, so an existing general rule again takes precedence, and clear the plain map. The engine is then built from the general map when it is non-empty and from the plain map otherwise. I need to re-read `set_relaxation`'s compilation step to confirm this precedence and branching match it exactly, because any difference brings back the mismatch. If the two copies look likely to diverge, I'll later factor them into one shared helper.

Edge cases to watch: a problem with only plain rules must behave exactly as before; an all-plain general set that overrides a plain key; and a mixed set where a plain rule's left side collides with a general rule's. The memory check's two passes, the quick one without moment counting and the counted one, simply reuse the same engine reference. The engine must outlive both calls, which it does since it is a local of the caller.

Tests should cover three things. First, `size_relaxation` on a problem with non-plain general rules reports the same sizes the built relaxation actually has. Second, an all-plain general set gives the same result as putting those rules straight into the plain map. Third, a memory limit chosen between the plain-only estimate and the true size leads to the correct accept or refuse decision. A regression case with only plain substitutions should confirm the numbers are unchanged.